The bounded double arithmetic that follows long double expressions has no tests yet. The coil vertices and the swirl glows now rest on it to skip the long double work, and on platforms without an x87 that work means a library call per operation. If one of its bounds is ever too tight, a point lands a pixel off with nothing to flag it. We want tests that show, over many operand sizes, that every bound holds the true long double result. They should also show that a value exactly on an int or on a float halfway point is left open, not guessed.

The header now carries a small arithmetic type, Near, holding a double v and a bound e. The claim is that the long double value of the same expression lies within e of v. Sums, differences, products and quotients each add their own rounding, which is |result| times 2^-52 plus DBL_MIN, and then enlarge the bound by 2^-30. near_sin and near_cos add 2^-50 and give up with an infinite bound once the argument reaches 2^12. A quotient whose divisor lies within its own bound of zero also gets an infinite bound. Callers in the coil and swirl code trust these bounds to skip the long double path. The only guard against a bound that is too tight is a test. The existing tests in this file cover the SureTrunc helpers and leave this arithmetic unchecked.

I want a randomized property test against real long double arithmetic, not hand-picked cases. Hand-picked values would miss the cancellation and magnitude mixes where a bound is most likely to be too small. I generate operands spread over roughly 2^-20 to 2^20 with random signs. One operand is a product of two such values, passed through opaque() so the compiler can't fold it. That makes it a genuine long double value of the kind a table would hold, and it enters as rounded(). The other is a double and enters as exact(). I check every operator, and the quotient in both directions. That includes dividing by the rounded value, since its bound matters in the room term. I also check sin and cos, plus two chains resembling the coil and glow expressions, because the bounds have to stay valid as they accumulate. A seeded srand keeps the runs reproducible.

Infinite or NaN bounds are the edge case to handle. A divisor inside its bound, or a sine argument past 2^12, yields infinity. Infinity times an exact zero yields NaN. Neither claims anything, so the check skips a bound that isn't finite. It counts failures and reports only the first few so a systematic break doesn't flood the output. I also assert directly that 1 divided by Near{1e-3, 2e-3} and near_sin(exact(5000)) both give infinite bounds. That way the skip can't hide a regression in that guard.

The second test pins down the decisions trunc_near and float_near make near boundaries. I still need to look at how they compute their reach. I expect it never shrinks below 2^-49 of the value, so even an exact 3.0 stays undecided. Near{3.0, 1e-20} must stay open because the true value could be 2.999… or 3. Exact ±2.5 truncates toward zero, to 2 and -2. Near{0.5, 0.6} straddles zero and stays open. 3e9 is past the int32 shortcut and must be refused. The probable reason is that trunc_i32's out-of-range behaviour should stay with the long double path, but I still need to confirm that against the code.

For floats, exact(0.1) must decide 0.1f. The halfway point 1 + 2^-24 must stay open. Moving 2^-40 above it must decide the upper neighbour, 1 + 2^-23. An infinite bound and a NaN value must both be refused.

No other code needs to change for this. The file needs <limits> and probably already has the cmath and cstdlib pieces. I'll check that opaque() is available in this test file and that the new header declarations are visible through its existing include.